The safety-data tests are long-winded and say little when they fail. The diff-state test spot-checks a dozen entries one at a time, so a regression shows only the first mismatch and says nothing about entries it never looks at. Empty test files are created by hand in several places, and data rows are padded with explicit conversions and repeated fetch-then-compare steps. I want these tests shorter and easier to read, with the diff test stating in one comparison exactly which entries differ and how. Coverage must stay the same or grow, with no behaviour change in the code under test.

Today `diffStates` checks the entry count and the first and last types, then calls `entry(entries, type, bank)` about a dozen times, checking a state here and a name there. Only the probed entries are checked. A stray difference in, say, type 2 bank 5 would pass unnoticed, and when a probe does fail, QCOMPARE stops at the first mismatch, so I learn about one entry at a time.

I will replace the probes with a single list. I walk every entry, skip those whose state is `Same`, and format each remaining one as type/bank, the state's text from `QovZephDataDiffEntry::stateText`, then the file name and mixer name joined by a bar. That list is compared against the expected one: 2/0 differs with Sunday on both sides, 2/1 only in the file as Rehearsal, 2/2 only on the mixer as Conference, 4/0 differs with no names, and 6/39 only in the file as Vocals. This is stricter than before. It claims every other entry is `Same`, which covers the old checks on 7/0, 2/3 and 3/0 and everything else. It also pins the names on 4/0 and 6/39, which the old test never looked at. A failure prints both sizes if the lists differ in length, or else the first position where they differ with both values there. I keep the count and first/last type checks because they guard the ordering and size, which the filtered list cannot see. I considered keeping the `entry` helper with a loop over expected tuples, but comparing strings gives the most readable failure output. Whether `entry` still has other callers needs a look.

Two tests, the pruning one and the per-mixer copies one, create empty files by opening a QFile for writing and checking that it opened. The project-save tests already write files through a `writeAll` helper. I will include the shared project fixture header and call `projectfixture::writeAll(path, {})` in both spots. That is one line each, and it fails the same way if the file cannot be written.

In `copiesOpenWhateverTheMixerIsCalled_data` each row spells out `QTest::newRow(...) <<` with manual line breaks, wraps non-ASCII text in `QString::fromUtf8`, and builds the ellipsis from `QChar(0x2026)`. A small local lambda taking name, mixer, stored name and title makes each row one call. Passing plain UTF-8 literals to QString parameters converts them as UTF-8, so the accented, emoji, CJK and ellipsis strings can be written as they look. I need to keep the values exactly the same: the reserved-characters row expects "Rock_Roll _Left_____" stored and "Safety copy of RockRoll Left" as the title, and the CJK row falls back to "ZEPH-2208". The source file must stay UTF-8 encoded for this to hold.

In the test body, `storedName` and `title` are fetched only to be compared once each. QTEST compares directly against the named column, so those two QFETCHes go away. `mixerName` is still used to build the data, so it stays fetched. The column types are QString, and `projectName()` and `deviceName()` return QString, so QTEST's type match holds. The title-length bound and the preset JSON comparison stay as they are.

Alongside this, the project-save, app-device and online-device tests get the same treatment: QTEST in place of single-use fetches, and grouped QStringList comparisons in place of runs of scalar compares. For this file, the tests should still pin the exact set of differing diff entries, the millisecond-distinct copy names and pruning, and the stored names and titles for every awkward mixer name.